The frame-sync scanning code spells the MPEG sync byte as a bare 0xFF in several places, so a reader cannot tell which 0xFF means "frame sync" and which is just a byte value. The sync value should be named once and used by name, with scanning behaviour unchanged.

FindSyncOr asks the reader for the first position in [pos, limit) holding either 0xFF or a caller-chosen byte. If it finds one, it measures the run of 0xFF from there. A run longer than 2 is skipped to two bytes before its end, capped at limit. FindFrameChain walks candidate positions by calling FindSyncOr with 0xFF as the other byte too, so it searches for the sync byte alone. Three literal 0xFFs carry the same meaning, but nothing ties them together, and the one passed as other looks like a separate choice.

I want to use a SyncByte constant in all three places. I still need to check whether SyncByte is already declared in this file or a shared header, and add it if it is not. This is a pure rename: the run arithmetic, the run > 2 threshold and the audioEnd - 4 bound stay as they are. Existing frame-finding tests should pass unchanged. No new test is needed beyond confirming that sync detection is identical.